Parsing result cells for a big patient card is slow and wasteful. A card holding a thousand visits has about a million "max drop" cells, and each one is currently turned into its own strings before the two numbers are read. Parsing should work directly on views into the card text without allocating per cell. It must accept and reject exactly the same texts as before.

Today parseResult takes a const QString&. It finds the blank, then reads the text to the left and to the right with QString::toInt. For callers that hold a view into a larger card text, that means building a string for every cell first, and a card can hold a million cells. I want the parser to take a QStringView and the header declaration to change to match. QStringView also has toInt, but I'd rather handle the common case with a plain digit loop. An optional leading minus and up to nine digits cannot overflow an int, so the loop can set ok and return right away.

Anything else falls back to QStringView::toInt so current behaviour stays the same: empty text, a lone "-", a "+" sign, surrounding spaces, non-ASCII digits, or ten or more digits. Tests should check that "12 3" and "-5 7" parse, and that "", "12", "a 3", "12 " and "1 x" give nothing. Inputs like " 12 3", "+1 2" and a ten-digit number should still get the same answer toInt gives. Callers that pass a QString still compile through the implicit conversion, though I should probably review the call sites.